The scene tests place ladder blocks using the bare number 108, so a reader has to know the block numbering to follow them. The wanted outcome is that these tests name the ladder the way the other level tests now name their blocks. The tests' behaviour stays the same.

Two scene tests use the raw value 108 for a ladder. EachPlaneDrawsOnlyItsBlocks puts one in column 5, and ClimbingPictureAndWarningAboveTheHero stacks them in rows 4 to 9 of column 5. The level-load tests and the level compiler are moving to named block constants and map-layout names from the world blocks header, and 108 is BLOCK_LADDER there. I'll swap the literal for the name so the scene tests read the same way. The values written are unchanged, so every expectation should still hold.

I'm only replacing the ladder. The other literals in the plane test (60, 130, 225, 224) stay as numbers for now. I'd have to confirm which names they match before touching them, and a wrong guess would quietly change what the test checks. The test file probably gets the constant through its existing includes, but I still need to check that it compiles. Nothing new needs testing: the existing assertions already pin down the behaviour, and the whole change is just a spelling of the same value.